The check that two renders of the same signal sound the same compares only tonal balance in bands, loudness and level movement. That is too coarse. A change that adds sidebands or carves comb notches, such as a different delay-line interpolation in the vibrato, can leave the band averages nearly intact and still pass. The comparison should also catch differences in the individual partials.

Today a Fingerprint holds bandsDb from longTermBandsDb, the overall rmsDb, and a level shape per frame. difference() takes the largest of the RMS difference in bands, the absolute loudness difference and the RMS difference in level shape. The bands come from summing the FFT power spectrum over half-overlapping frames and then folding the sum into bands. That folding is where the problem lies. Sidebands, or a comb's notches inside one band, change the partials but average out of a band figure. I want to be sure of this now because the vibrato's interpolation is being rewritten with SIMD, and its output should match the scalar path closely.

My plan is to add a per-bin view next to the bands rather than replace them, since the band measure still matters for coarse balance. I also don't want to narrow the bands, because they are shared with other code. To avoid duplicating the FFT summation, the analysis side should split the power summation into a helper that both the band and bin functions use. Empty bins would otherwise make huge, meaningless dB swings, so the bin values need a floor below the loudest bin. The DC bin should probably be skipped. difference() then also takes the RMS difference of the bin vectors, and kDistinctDb stays the threshold. A test should show that a render with added sidebands now exceeds that threshold, while identical renders still come out at zero.